The quiz master currently has no way to open the moderator's window or take over an unfinished show from the command line. Every option except the zoom toggle is silently ignored. We want "-m" and "-r" (in any case) to be understood at start-up, so that a show day can be launched from a script.

Right now ParseCommandLine looks only at the second character of an option. A "z" or "Z" there toggles zoom, and any other option is dropped on purpose so that options from newer versions do no harm. I plan to read that second character once into a local and add branches for "m"/"M" and "r"/"R", each producing its own action kind. Keeping the same one-letter, any-case rule as "-z" means "-moderator" or "-Restore" also work, and unknown letters are still ignored. Paths keep becoming PuzzlePath actions in order. The app then has to act on the new kinds, and the usage text and header comment need to mention them.

The test should parse "-m", "/quiz", "-R" with slashStartsOption false. It should pin that the actions come out in argument order, that "/quiz" stays a path, and that the upper-case "R" is accepted.